The end-to-end test driver for the GTK shell cannot see or answer dialogs. When a page triggers a native dialog, such as a permission prompt or an error message, a test has no way to check that the dialog appeared or what it says, and no way to press one of its buttons the way a user would. Tests that depend on a microphone or camera also fail on test machines that have neither. The driver should report the dialog currently open over the main window and click a button by its label. Pages should get usable capture devices under test.

Today `run_command` handles a few ops. One reports the main window's visibility, active state and URI, and another is `snapshot`, which writes the web view's visible region to a PNG. Nothing reaches any window other than the main one. `start_driver` only sets up a watch on stdin and leaves the web view's settings as they are. A permission flow, which other parts of the shell handle by asking the user through a dialog, cannot be driven to completion from a test. The driver also has no view of what the dialog shows.

I want two new ops. `dialog` answers with a description of the open dialog, or null when there is none. `click` takes a `label` and presses the matching button. To find the dialog I walk `gtk_window_list_toplevels()` and keep the first visible `GtkDialog` whose transient-for is the main window. That ties it to our window without tracking dialogs as they are created. Free the list with `g_list_free` only, because the toplevels are not referenced. Tracking every dialog the shell creates would mean hooking each call site, while this search needs nothing from them.

For the description, I recurse through containers and collect every `GtkButton`. I don't ask the dialog's action area for its buttons, because message dialogs and custom dialogs can place buttons elsewhere. A widget that is itself a button is not descended into. Labels can be null, for example on icon-only buttons, so a small `or_empty` helper turns a null `const char*` into an empty string. That also covers a null window title. Message dialogs expose "text" and "secondary-text" through properties. `g_object_get` hands back copies, so both are freed after the JSON is built. For other dialogs both stay null and come out empty. I also report whether the dialog is modal.

For `click` I compare each label with the requested one. When none matches, or no dialog is open, I answer with an error rather than silently succeeding, so a test fails clearly. If several buttons share a label, the loop keeps the last one. That is acceptable but worth knowing. `gtk_button_clicked` emits the same "clicked" signal a user's press would, so the dialog's own response handling runs unchanged. I answer after the click. If the handler destroys the dialog, the button pointer is not touched again.

For capture devices, `webkit_settings_set_enable_mock_capture_devices` on the main view's settings lets `getUserMedia` find fake devices. This applies only when the driver starts, so normal runs are unaffected. `gtk::web_view` may return null, so I guard it.

Tests should pin these behaviours down:
- A permission request shows a dialog whose title, text and button labels come back from `dialog`.
- `click` on one label closes it, after which `dialog` returns null.
- `click` with an unknown label yields the error.
- A page requesting the microphone reaches the prompt even on a machine without hardware.